Configuration reading can only be exercised through loading the real config file from the server's directory, so tests cannot feed it text. I want parsing and key reading testable from any input, and integer settings given as huge floating-point numbers rejected instead of silently converted.

LoadConfig builds its path from host::CurrentDir(), opens the file, parses it into ConfigDocument() and fills Settings(). Both steps are tied to the file and the global objects. I will split them into two functions in the header, one that parses an istream and one that reads a document into a caller's PluginSettings. LoadConfig then just wires them together. The parser keeps the library's strictness: comments are skipped, a UTF-8 BOM is accepted, and nothing but white space or comments may follow the value. The header needs <istream>.

The reader takes the nine keys in a fixed order, storing each before reading the next, so a failure leaves the earlier keys set and the later ones untouched. It then strips trailing '/' from BridgeUrl. I keep the library's value() semantics rather than adding a separate validation pass. The one exception is integer keys holding a float outside the open range from -2147483649 to 2147483648. Converting those has no defined result, so I throw std::out_of_range with a message naming the key and the number. Tests should pin the defaults for an empty object and every key being read. They should also cover the quirky conversions: booleans, truncated floats, and large integers wrapping to their low 32 bits. Finally, they should check the exact refusal messages and the library's type-error messages.